Each run-log event works out on its own whether the log file exists, and then the writer checks again, so every event looks up the file twice. The events also handle failures inconsistently, and one of them does not guard building its fields at all. The log should be checked once per event, and the fields should only be gathered when the log is on. Every failure should be dropped the same way. The "load" task count should follow the same rule the task walker uses.

Right now `Start`, `Loaded`, `Launched` and `LaunchedNothing` each wrap their work in try/catch and call the public `On()` first. `On()` does a `FindFile` and treats a directory as off. Then `Append` checks whether the log is on again, so each event probably does two lookups. `LoadFailed` skips both and builds its `initializer_list` of views outside any catch in a noexcept function. `MinuteNow` also calls `On()` and returns empty while the log is off. The "load" event counts tasks with its own non-empty, non-'#' test, which copies the walker's rule by hand.

I'll make `Append` take a callback that fills a vector of strings. `Append` looks once whether the log is on, and only then runs the callback. It swallows every failure, including the callback's. I'll also drop `On()`. That replaces the scattered try/catch and the double lookup. Owned strings are needed because `std::to_string` temporaries made inside the callback do not outlive the callback. `LogLine` then takes a vector of views.

`MinuteNow` will always return the minute, so its callers still need a look in case they relied on an empty result when the log is off. Task counting will use a shared `IsTaskLine`, which the walker and the line analyser also adopt.

Tests should pin down these cases:
- A missing file writes nothing and never runs the gather callback.
- A directory at the path writes nothing.
- A throwing gather is dropped.
- The load count matches the walker's rule.